The apartments window has several problems. Square footage is formatted as money. A unit with no rent shows a formatted value where it should show nothing. "Delete Rental Agreement" shares its access key with the recurring charges' "Add...", and "Print Rental Agreement" shares its key with "New...". The recurring charges panel can show, and let me edit, another unit's charges when the shared units table has moved off the selected unit. An owner added or deleted in another window does not appear in the tree. The grids and the search box should also behave like the other list windows.

Today the window builds its grids by hand. It uses plain QTableView widgets set up by a local prepareGrid helper, and sets column widths from a per-column character count. It also builds its own search group box: a field combo, a criteria edit, Search and Clear buttons, and an Escape shortcut wired to clear. The owners and buildings window and the search picker are moving to a shared grid widget with an open request, and the tenant list to a shared search group. If this window keeps its copy, the grids and the search box will drift apart from the others. So I will use the shared grid for the unit and recurring-charge lists and the shared search group for the apartment search. That removes prepareGrid, the width loop and the QShortcut include. Search reads the field and criteria through the group. Whether the shared grid sizes columns the way the character counts did still needs a look.

The unit model's Column describes formatting with a money flag. SQUAREFOOTAGE has that flag set, which is why it shows as currency. I will replace the flag with a DatasetModel::Format per column: Whole for square footage, Money for rent and Plain for the rest. data() will return nothing for a null value before formatting, so an empty rent stays blank. It will also answer the tooltip role with the same text, so a truncated cell can still be read.

For the access keys, the agreement buttons move to "A&greement" and "Pr&int". I will leave short comments saying which buttons already own A and N, so nobody brings the clash back.

The recurring charges are a shared table that follows the shared Apartments table, not the row selected in this grid. onUnitRowChanged returns early when nothing is selected or the units table is editing, and a failed locate is swallowed. In all of those cases the charges panel keeps showing whatever row the shared table is on. I will restructure it so that it always ends in a follow step. That step blanks the charges model and disables Add, Edit and Delete unless the units table is non-empty and stands on the selected APID. editRecurringCharge and deleteRecurringCharge must also refuse to act while the model is blank, because a double-click on the grid reaches editRecurringCharge without going through the buttons. This needs the buttons as members and blank support in the dataset model, which probably has to be checked or added there.

becameActive only rebuilds the tree when BuildingsChanged is set. I will connect afterPost and afterDelete on the shared Owners table to set an owners-changed flag. On activation that flag rebuilds the tree through a buildTree that takes a building to keep. buildTree searches the rebuilt tree for that building id, makes it current via makeBuildingCurrent, and otherwise falls back to the first owner's first building as it does now. When BuildingsChanged is also set, it wins, clears the owner flag and does a plain rebuild. The header needs the default argument and the new members.

Tests need to reach the grids, so I will add unitList() and recurList() accessors. Tests should pin several things. Square footage shows as a whole number. A null rent renders empty. The access keys on the window are unique. The charges panel goes blank with its buttons disabled when the shared units table is moved to another unit, and editing does nothing in that state. An owner posted from another window shows up in the tree on reactivation, with the previously chosen building still current.